When a contest is crossed, every log's annulled-QSO file is written through a working file in the working folder, which gets deleted, created, appended to and closed again for each log. With thousands of logs this file churn is slow and can leave stray files behind. Each log's annulled-QSO file should be gathered in memory and written out whole, leaving nothing in the working folder.

Right now the crossing run goes through CreaFicheroNulos once per log. It deletes any earlier FicheroNulos.NUL in CarpetaTrabajo, opens it again, writes the LeyendaNulos lines, and then keeps appending marked QSO lines. I want to build the legend once as a string, lines 1 to 4 of the annulled-QSO file with CR LF after each. I'll expose that as TextoLeyendaNulos, which just ends each LeyendaNulos line with "\r\n" so the two cannot drift apart. The run can then append each marked QSO line plus CR LF and file the result by writing it beside the destination and renaming it into place. That makes the write atomic and skips the per-log create and delete. The CarpetaTrabajo comment in ConcursoCruce needs to say the run now leaves nothing there. The callers that still create and delete the working file need a look. I'm keeping CreaFicheroNulos for now.

While I'm in the same file, I'll fix the other per-log cost. CuentaListasNoEnviadas upper-cases every element it compares during its binary search and prefix scan. I'll compare ASCII in place and fall back to Mayusculas only at the first non-ASCII character, which should keep the same order. A test should check that TextoLeyendaNulos gives the exact legend text with CR LF endings. It should also check that AntesEnLista and EmpiezaSinCaso agree with the Mayusculas comparisons for mixed-case input, non-ASCII input and input where one text is a prefix of the other.